The prepare run accepts whatever first number is given to -S and writes it straight into config.txt, even when it is outside what the later stages support. A value such as 12 then gives a broken run much later. The prepare step should reject an out-of-range first -S value up front with a clear error, and still accept valid ones.

Today the prepare run parses -S as two numbers. The first ends up as the sixth field of the parameter line in config.txt, and the second ends up as the last field of the following line. The only check the existing test makes on that value is that it is echoed back. WritesEveryPreparationFileAndConfigLast passes -S12,8 and expects "12" in the config. Once the first -S value is range-checked at argument time, 12 is probably outside the accepted range. That run would then fail with a non-zero status, and the test is about file layout, not about this limit.

So I keep the test's purpose and give it a value that is valid under the new check. I pick 7, and the expected config head changes to carry 7 in that sixth field. The second value, 8, and the rest of the expected head stay exactly as they are. A separate test should pin down the new behaviour. An out-of-range first -S value should make the run exit non-zero with a message, and it probably should not write config.txt. The exact lower and upper limits need a look in the option handling so that the boundary values are tested on both sides.